The right-hand panel is narrow, so the game status hints, the dead-end warning and the editor's analysis have their fonts shrunk until every line fits. At some zooms and in some languages this makes the text too small to read, and the analysis figures are crammed into the panel's free space. Text in the panel should stay at the panel's normal text size and wrap onto more lines instead. The editor's analysis needs room of its own, below the board or beside the panel, with the palettes and brushes rearranged around it so nothing overlaps.

Today `showStatus` builds the hint lines and gives `statusHints_` the largest font from `fittingFont` at which every line fits 1215 units. `applyZoom` clears the label so the font is fitted again. `hintLine_` sits just under the hints at 3960, above the keys held. In another file, `deadEndLine_` and the `EditorAnalysis` widget share the free space from 4860 down. `fitLines` shrinks the analysis in the same way. Shrinking is the actual problem: a long translated hint or analysis line can make the whole block tiny. The panel is only 1215 units wide, which is less than the window allows.

I'll stop shrinking and let the text wrap. Every panel text gets one width, `PanelTextWidth` (1305), which runs out toward the window's edge. 7320 + 1305 stays short of `PanelRightUnits`. The headline still gets a fitted font on one line because it is a single phrase. The hints, the hint line and the dead-end warning become a wrapping label that is given its colour directly instead of through a stylesheet. The tests now expect a zero-width space in the warning, so the label probably breaks Japanese text at phrase boundaries and not at arbitrary characters. `showStatus` then calls `showText` for the hints. `hintFont_` and the clearing of `statusHints_` in `applyZoom` can go, because no fitting is left to redo.

Wrapped text needs more height, so the panel's column has to be reflowed. The hints get 1020 units, down to just above the key picture at 4320. The keys-held label grows to 300 because the font's line takes 285, and it moves up to 4410 so its centre stays about the same. The hint line moves below the keys held at 4860 and gets 420 units, enough for two lines such as 「Shift+→ あと 11 手」. The dead-end warning goes below that at 5340 and runs to the panel's foot.

That leaves no room for the analysis inside the panel, so it moves out. In the below layout it takes `AnalysisBelowUnits`, right of the blocks' row. In the beside layout it takes `AnalysisBesideUnits`, under the palettes. The three-column palettes beside the panel become rows of `BesideColumns` (five): `besideAt` now takes an index and a first row. The ground palette fills `GroundCodeCount / BesideColumns` rows and the blocks start on the row after. This relies on the ground count dividing evenly by five, as the header comment's six ground rows implies. If it did not, the blocks' first row would overlap the last ground row. The brushes and the layer button move below the analysis. `BesideBrushesTop` is derived from the analysis rectangle plus a 60-unit gap, not hard-coded. The brushes' offset also shifts them right by `PanelRightUnits - 7320`, because the panel no longer has space for them. Comments about three columns and status fonts need updating to match.

Other pieces go with this. `EditorAnalysis` turns word wrap on for its lines, and `fitLines` becomes a `styleLines` that only sets bold and underline. `showStatus` has to become public so a test can drive it.

Tests should feed every status at every zoom through `showStatus` and check that the wrapped hints fit within their label's height. They should also check the warning's exact text, including the break hint, and confirm that the beside layout places nothing on top of anything else.